The command-line tool's "send" command accepts a LINE with carriage returns or line feeds inside, so one invocation can send the drive several command lines. It should refuse that as a usage error. Also, --help-all should print the help just as --help does.

The parser uses parse() rather than process(), so only the help option is handled by hand: when it is set, helpText() is printed and kSuccess returned. --help-all probably reaches the parser too, but nothing acts on it, so it falls through to command parsing. The fix is to treat it like help, checking it by name since it has no handle of its own here.

For send, the line goes to the drive with a CR after it, so a CR or LF inside the argument would split it into two commands. Quoting it or splitting it would only guess at what the user meant, so I reject it with usage_error. The check goes after the argument count is validated, so args.first() always exists. Tests should cover send with an embedded \r and with an embedded \n, both refused; a plain line still accepted; and --help-all exiting with success.